The boot/update dialog takes the whole application state object, even though it only needs a few pieces of it. It reads translated texts, the software code label, the address prefill and the update option defaults. The other dialogs and the main window are moving away from that catch-all state in the same way. The boot dialog should receive only the collaborators it actually uses, so that its dependencies are explicit. It should also not pull in the shared state header. This makes it easier to construct in tests and keeps ownership clear. Visible behaviour must stay the same.

Today TFBoot stores an AppState reference and passes that same object into its logic_ member. Set_Lang reads texts through state_.text and apply_texts(text_rows_, state_). FormShow takes the software code from state_.SW_Code and the update option index and read-back flag from state_.Update_Option_Index and state_.Update_Read_Back. That ties the dialog to every field of AppState. It also breaks as soon as the main window stops holding one, because the main window now builds its parts from ProgramFolders, Settings, OpenConfiguration and Catalogue separately.

I give the constructor those pieces directly: folders, a mutable Settings, a const OpenConfiguration, a const Catalogue, then the existing messages, ports and record. The dialog itself keeps only catalogue_, for text lookup. Everything else goes to logic_, whose constructor has to change to match. The software code is a fixed identity value, so I use kSW_Code from the identity header rather than threading it through a parameter. The two update defaults now live with the logic, so FormShow reads logic_.Update_Option_Index and logic_.Update_Read_Back. I still need to check that the logic class exposes those members and initialises them the way AppState did. Settings stays mutable, probably because the logic saves the chosen options. Whoever creates TFBoot, most likely the main window's logic, must also be updated to pass the new arguments.

The edge cases are language switching and option restore. Set_Lang clears and refills the combo with texts 815, 816 and 817 from the catalogue, then resets the index to 0. FormShow then applies the stored index, so that order must stay as it is. A test should build the dialog from a stub catalogue and known settings. It should check that the combo shows the three catalogue strings, that FormShow selects the stored index and read-back state, and that the code label equals kSW_Code.